The item dialog has two rough edges. First, the "choose simulation parameters" button stays enabled even when the selected simulation function has no parameters, or when no function is chosen at all. Second, focus is not placed on the name field when the dialog opens, nor after a warning that the name is taken. Users should be able to start typing a new name at once, and they should not be offered a parameter dialog that has nothing in it.

Right now OnActivate only enables cmdOK based on whether TxtName has any non-blank text. cmdChooseSimulationParameters is never touched, so it stays clickable whatever cmbSimulationFunction holds. I plan to read the parameters for the selected key through m_simulation.GetParameters and enable the button only when that returns something non-empty. An empty key, or a function with an empty parameter list, then disables it. This check has to run on activation and again in the combo-change branch of OnEvent, right after txtSimulationParameters is reset to the defaults. So I'll put it in one helper instead of writing it twice.

For focus, the name is the field people edit most, so it should get focus with its whole text selected. When m_nameView is false that field isn't TxtName, and txtItemAccess gets focus instead. I call SetFocus with -1 and true, which I take to mean "select all". In Confirm, after the warning that the name is already taken, focus goes back to the same field so the user can fix it right away. The new methods need declarations in the header.

Tests should check that:
- the button is disabled with no function selected or with one that has no parameters, and enabled otherwise;
- changing the combo updates the button;
- the right field has focus after activation and after the duplicate-name warning.